When a request's reply is lost or garbled and the download sends that request again, a program that receives the download's events gets no event for it. Callers need to see each such retry, with its code, its command and which retry it is, to report line trouble and to count retries.

The qel_event_kind enum ends at QEL_EVENT_RESULT = 10. The events cover errors, progress, start and result. A request that is sent again in place after a lost or garbled reply has no kind of its own. It can only show up as text, probably the "WARNING: No valid reply" line. So a caller can't count retries or react to them without parsing output. I'm adding one more kind at the end, 11, so that existing values keep their numbers. That matters if callers store or compare the raw integers. I'm not reusing QEL_EVENT_ERROR or QEL_EVENT_WARNING because a retry is a recoverable step, and it needs structured fields rather than text. The comment records that it carries the code, the command, and the retry's number in attempt.

The download code that sends requests again still needs a look, so that it emits this event each time it resends, and any switch over the kinds probably needs a case for it. The line-fault tests should check that the number of retry events equals the expected retries and matches the count of "No valid reply" warnings. Reconnects, clears and attempts are checked separately, and the image still has to end up exact.